The performance benchmark's comparisons are not like for like. Our 3 x 3 median runs in place while OpenCV's medianBlur writes into a second frame, and the two may use different numbers of threads. The lookup-table conversion may spread over cores while its memcpy anchor runs on one. There is also no figure for the exposure path as the station actually runs it: dark held in memory, calibration set from the store, cold processor caches. I want fair one-thread and all-thread comparisons, and one-thread rows judged by CPU time so a busy shared machine does not skew them. I also want an exposure-path timing, plus a variant with the calibration files dropped from the page cache.

Right now BM_MedianFilter copies the test image into one frame and filters it in place. Its anchor, BM_OpenCvMedianBlur, reads one cv::Mat and writes another, with OpenCV using however many threads it defaults to. BM_LutConvert calls CWLLUT::Convert, which can split the frame across the worker threads. Its anchor "Memcpy/lut" is a plain single-thread memcpy of the same byte count. The summary reporter keeps only real time per benchmark and divides step by anchor. So each ratio mixes memory traffic patterns and thread counts, and whichever side got more cores looks better.

The root cause is that nothing pins the thread count on either side. Parallel.h now gives me LimitThreads, ThreadCount and AffinityCpuCount, with the pool sized from the process's affinity rather than capped at 4. That lets me run each step at range 1 (one thread) or range 0 (all threads) and restore with LimitThreads(0) afterwards. For OpenCV I save cv::getNumThreads, set 1 or keep the previous count, and restore it. The median gets an out-of-place form from src into dst so its traffic matches medianBlur, and I need to check that the two-buffer MedianFilter3x3 overload exists with that argument order. I keep the in-place run as an unjudged row, since the exposure path runs it that way. For the all-thread LUT anchor, I split a memcpy with RunRanges over 4096-byte pages and the same WorkerCount rule, so both sides of the ratio are parallelised alike. I could just tell people to pin with taskset, but then wall time still counts any other work sharing the core. So one-thread rows carry a bCpu flag and compare GetAdjustedCPUTime on both sides. The header comment still recommends taskset for clean figures.

The exposure path benchmark should look like the station's real sequence. The dark is memcpy'd in, and its file is written on a std::async helper while the held image is restored. Then ProcessExposureImage runs with s.pDarkInMemory, s.strDarkInMemory and s.pCalibrationStore. The dark write is awaited before the iteration ends, because the image is not saved until both are done. With timing paused, a 64 MB sweep flushes the processor caches before each iteration. With range 1, I also touch BRIGHT_10000.RAW with utimensat so the store sees a new mtime and reloads. Then I drop each file in the calibration folder from the page cache with fdatasync plus POSIX_FADV_DONTNEED. I export store.Generation() as a "loads" counter, so the output shows whether the store really reloaded. It should stay near one for range 0 and grow for range 1. Failures go through SkipWithError rather than silently timing a broken run.

The row table needs updating to the new names. "Memcpy/lut" becomes "Memcpy/lut/1t", and the median rows gain /1t, /all and /inplace. "MedianFilter3x3/literal" must now anchor on "MedianFilter3x3/1t", or its lookup finds nothing. "ExposurePath" gets the 40 ms limit. "ExposurePath/files changed" is informational with a limit of 0. The absolute-limit branch would print "< 0 ms" and mark MISSED for a limit of 0, so it must only judge when dLimit is positive. The recorder stores CPU times alongside real times under the same condition. Printed anchor values use the matching clock, and rows judged on CPU time are marked with "(cpu)". A footer line states the thread count out of the affinity CPUs.

Edge cases: on a one-CPU affinity, "/all" rows equal the one-thread ones, and the footer makes that visible. Dropping pages on a file that fails to open is skipped. The dark write targets the folder's DARK_00300.RAW each iteration, overwriting the existing file the way the station does.

The benchmark itself judges speed, not correctness. The correctness this relies on is pinned elsewhere: Convert must match the table on every level and thread split. The store must give results equal to the literal rules without allocating frame-sized buffers after the first load, with Generation at 1. Here I mainly need every row name to match a registered benchmark exactly, and every thread or SIMD limit to be restored.